The functions that turn the node tree into platform tracks are hard to read and easy to get wrong. Every meta type and every status in the event dispatch spells out its event class, wraps its message function in a lambda and, for channel and system events, repeats the same block that logs a success line. Every conversion entry point also opens with a chain of near-identical null checks. I want each case and each guard chain shortened to a line or two. Behaviour must not change: the same writer is called, the same lines are logged in the same order, and calls fail in the same way.

Right now `eventsToMusicTrack` sends each meta type and each MIDI status through `writeAs<T>`. The caller names `T` explicitly, passes a lambda that forwards to the matching `create…Message`, and gets back a bool. For the channel and system cases the caller then tests that bool and prints either `kWritten` or a note-specific or poly-pressure-specific line. The conversion entry points (`trackNodeToMusicTrack`, `sequenceNodeToMusicSequence`, `trackNodeToMusicSequence`, `patternNodeToMusicTrack`, `patternNodeToMusicSequence`, and `eventsToMusicTrack` itself) each repeat two or three "if null, print, return" blocks. None of this is wrong, but the event class named in the template argument and the one the message function takes are stated separately. A case could pair a class with the wrong writer, and the compiler would only catch it if the lambda failed to convert.

The message function already carries the event class in its parameter type. If `writeAs` takes a pointer to a `MIDISequence` member of the form `void (MIDISequence::*)(const std::shared_ptr<Node>&)`, then `Node` is deduced and the class is stated exactly once. The cast and the writer can then no longer disagree. An optional trailing line, defaulting to null, lets `writeAs` print the success message itself, so the bool and the caller-side `if` go away. The meta cases pass no line and stay silent on success, as they are today. I keep `writeAs` a free function in the anonymous namespace instead of making it a member. Forming `&MIDISequence::createNoteMessage` inside a member function is allowed whatever the writer's access is, and calling through the pointer elsewhere needs no further access. This keeps the header untouched. The lambda-plus-bool form is not worth keeping, because its only benefit was flexibility that no case uses.

For the guards I add a small template that returns true when its value tests true and otherwise prints the given line and returns false. Chaining the calls with `||` on the negations short-circuits, so the checks run in the same order and only the first failure is printed, as with the early returns. It has to work for the shared pointers, `MusicTrack` and the value returned by `getMusicSequence()`. These are probably all pointer-like handles that convert to bool; binding the temporary to `const T&` is fine.

There are edge cases in deduction. If any `create…Message` has more than one overload of that form, or its parameter is not exactly `const std::shared_ptr<X>&`, or it returns something other than void, the member-pointer parameter will not deduce and the build fails loudly rather than silently. I need to check those declarations for each writer used here. The NoteOff line and the default unassignable warning in the status switch stay as they are. The meta branch's "no writer" default stays too. Failed casts still print `kUnassignable` and write nothing.

Other files are moving in the same direction. Node filing probably now goes through a member `fileAndWrite`, delegate notices through `notifyFound`, and record reading into a shared header. Those changes do not affect this file beyond requiring the message-function signatures to stay as they are.

A test should pin down the following for each status and meta type. The writer matching the node class is called exactly once. On success `kWritten`, or the note or poly-pressure line, is logged where it was before, and nothing extra is logged for meta events. A node whose class does not match its declared type yields only the unassignable warning. For each entry point, given several null inputs at once, exactly the first guard's message is printed and nothing is cleared or written.